A bar chart of costs cannot draw a cost that is infinite. The bar's length and its value label are placed from a mapped position that has no finite place, so the bar and its mark land in the wrong spot or off the plot. Such a bar should run to the plot's edge, on the side of its sign, in its full colour. Its label should read "∞" and stay inside the plot.

Today barFront takes the bar's end from mapping_.x(bar.value), and markRect uses that same mapped end, offset by markGap(), to place the label just beyond the bar. With an infinite value the mapping gives an infinite or meaningless coordinate, so the rectangle and mark are useless. I want one small private helper, endless, that gives the plot edge for a given sign: front_.left() for negatives and front_.right() otherwise. barFront uses it whenever std::isinf(bar.value) holds. I prefer this to clamping the value to the axis maximum, because a clamped bar would look like an ordinary large cost, while 1e300 is finite and must still map normally and show "1E300".

For the mark there is no room beyond an endless bar, so the label sits on the bar's end instead. It goes inward by MarkPadding from the edge, from the right edge for a positive bar and the left edge for a negative one. The painter's gradient end also needs to be the face edge, so the colour reaches full strength there. formatMark needs to produce "∞", with a minus for negative values. A test should check that the bar's right edge equals plotArea().right() and that the pixel near that end is in the bar's colour. It should also check that the texts read "T-1: ∞" and "T-2: 1E300".